The catalog footer's "free" count disagrees with what the operator program expects. It counts only slots 1 through 254, so slot 0 and the default set are left out. The footer should report 254 minus every row listed, so both sides agree on free space.

Right now CatalogText keeps two counters. listed goes up for every slot that passes the KeyExists check. named goes up only when the slot index is between 1 and 254 inclusive. The footer prints listed entries and 254 - named free. So a listed slot 0, or any row outside that range such as the default set, adds to the entry count but leaves the free count alone. The operator program computes free as 254 minus the rows listed, so the two numbers drift apart whenever one of those rows exists.

I could refine the range check, but the consumer's rule is simply "every listed row". I'll drop named and print 254 - listed, with a comment recording where that rule comes from. A side effect is that free can now go negative if more than 254 rows are listed. That matches the operator's arithmetic, so I leave it. A test should catalog slot 0 plus some named slots and check that free equals 254 minus the total rows listed.